The platform plugin registry and its coroutine file-dialog helpers do not match the formatting style the rest of the codebase is moving to. Short accessors and setters sit on one line, guard clauses put the `if` and its `co_return` on the same line, and some signatures run past the column limit. This makes the file read differently from its neighbours and will trip a formatting check. The file should follow the project's formatting rules with no change in behaviour, so that later diffs stay limited to real edits.

Today the `PlatformPlugins` setters and getters (`setFileDialogs`, `setScreenInfo`, `fileDialogs`, `screenInfo`, `webViewFactory`, `windowManager`) and `reset` are written with their whole body on the signature line. `setWebViewFactory` and `setWindowManager` already use multi-line bodies, so even this small block is inconsistent. The coroutine helpers `awaitOpenFile`, `awaitOpenFiles` and `awaitPickFolder` each begin with an `if (!dialogs) co_return ...;` guard on one line. The signatures of `awaitOpenFile` and `awaitPickFolder` are long enough to overflow the line width that the surrounding files now respect.

The cause is style drift, not a bug. The same reshaping is going into the header that declares these helpers, the registration entry point, the SQLite connection and the API client. So the aim is probably one formatter pass across the tree, with no hand edits. The target rules can be read from the other files: no short functions on a single line, no single-line `if` bodies, and wrapping of long parameter lists with continuation parameters aligned under the opening parenthesis. `awaitOpenFiles` fits within the limit, so its signature stays on one line and only its guard is split.

I am keeping this purely mechanical rather than also tidying logic I notice on the way, such as the anonymous-namespace `CallbackFuture` helper. Mixing behavioural edits into a reformat makes both harder to review. The header declarations need to wrap the same way as these definitions, and they do, so a reader comparing declaration and definition sees the same shape. I am not touching the comment above the declarations, which says the helpers yield none when cancelled or when no plugin is registered. That stays accurate because the guards are only re-lined.

Few edge cases matter for a reformat, but the coroutine guards deserve a check. Moving `co_return std::nullopt;` and `co_return QStringList();` onto their own lines under an unbraced `if` keeps them conditional, because each is still the single statement that follows. The subsequent creation of `CallbackFuture` and the call into `dialogs->openFile`, `openFiles` or `pickFolder` are unaffected. Likewise, `reset` still assigns a fresh `Plugins{}`, and each setter still moves its shared pointer into the registry slot. I also need to make sure nothing reflows the `namespace` closing comment or the `CallbackFuture` struct above in a way the formatter disagrees with. A quick look at the whole file after formatting should confirm this.

No new behavioural test is needed. The existing tests that register a fake `FileDialogs`, await the helpers and call `PlatformPlugins::reset` should compile and pass unchanged. What does need pinning is the formatting itself. The formatter's dry-run mode, run over this file and the others in the sweep, should report no differences, and that check is worth keeping in CI so the style does not drift again.